When the chat server stops answering, a chat post that is still waiting never gives up: the chat window stays busy and the user gets no message. It should time out the way the server check does, and the chat log should end with "Can't reach the chat server !".

The server check already recovers from an unreachable server. CheckServerTO fires, ServerCheckIdle comes back, and TXTServerState reads "Unavaiable" in orange-red. The chat path has no matching recovery that I can rely on. After PostChat the chat stays non-idle while the server is silent, and nothing tells the user why. I want PostChat to start its own ChatTO timer, mark ChatIdle false, and on timeout reset to idle and append "Can't reach the chat server !" to the chat log. I'm modelling it on the server-check timeout and not, say, the network reply's error path, because a stopped service may simply never respond. The chat timeout must also not disturb the check timeout running next to it.

In the test, after logging in, I stop the service and clear ChatSendPending so that PostChat actually sends. I then check that ChatTO is active and ChatIdle is false, and start the server check as before. Both must settle within the 6000 ms waits: the chat goes idle with the log ending in the message, and the check still reports unavailable. Whatever gets the log text to chatLog() probably still needs a look.